Loading a measurement plan from a saved file that has been cut off before its end marker currently succeeds and leaves the plan with only some of its settings. Such a file should be refused with a clear error, so nobody runs a measurement with a half-loaded plan.

Today CPlanExcel::LoadFromFile reads key/value pairs in a loop and breaks out when it meets "[PlanEnd]". If ReadPair simply runs out of input first, the loop also ends. The code then clears dirty_ and returns true exactly as it would for a complete block. A truncated file therefore looks like a good load, and every field after the cut, such as the comment, keeps whatever it held before. I will record whether the "[PlanEnd]" break was actually reached. If it was not, I will throw an OrvError with kErrBadRecord and a message saying the plan settings stop early and [PlanEnd] is missing. Throwing, rather than returning false on the spot, sends the failure through the existing catch, so ErrMsg gets the same prefix and format as other load errors. It also skips the dirty_ reset.

The test reuses the text the RecordsAndSummary test already writes. It cuts that text just before the "PlanComment" key and loads it into a fresh CPlanExcel. It expects LoadFromFile to return false and ErrMsg to start with "[CPlanExcel_LoadFromFile] 93:". I infer that 93 is the code for kErrBadRecord, so that prefix needs a check.